The delete button (Button5) in the main window does nothing: no handler is connected to it. Users can list and select files but cannot remove them from the program. Clicking it should delete the selected files. Each file needs its own confirmation showing its path, and each outcome needs a report: deleted, failed with the system error, no free one-character name left in the folder, or the path not naming a file. With nothing selected the user gets a warning. With several files selected the run should be cancellable, and afterwards the list should be refreshed without losing the scroll position.

Today ConnectHandlers wires Button1, 2, 3, 10 and 11, but not Button5, so clicking delete has no effect. The core deletion lives in a new DeleteListedPath. It asks a DeletionPrompt to confirm, opens the folder with an O_PATH descriptor through OpenFolderForCalls, and checks that the entry is not a folder. It then renames the entry with RenameNoReplace to the first free one-character name from kShortNames, confirms by device and inode that the renamed entry is still the listed file, and removes it. The window's part is small. It has to decide which entries to pass in, and it has to turn the prompt's callbacks into the program's message boxes.

I will put the boxes in a DeletionBoxes class that implements DeletionPrompt. Confirm shows the question with the path under it, converted through fromLocal8Bit, and treats kIdYes as consent. Deleted shows an information box. Failed goes to ShowSystemError. NoFreeName explains that every one-character name in the folder (0–9, a–z) is taken. Refused says the path does not point at a file. Keeping the texts in the window, and not in the core, lets the core stay free of UI code and be tested with a fake prompt.

Button5Click splits by SelectedCount. With none selected it warns and returns. With one it deletes FirstSelectedRow directly. With more it runs inside a BusyScope on Button5 and walks every index. Each message box runs the event loop, so the user can change the selection while the loop is going. For that reason I read IsSelected at the moment the loop reaches each entry rather than taking a snapshot first, and I call YieldAndTakeCancel after each entry so the run can be stopped. When the loop ends I remember TopIndex, re-run the search through Button2->click(), and restore the top index. DeleteListedFile copies EntryText into a std::string before any box appears, because events may change the list while a box is open. DeleteListedFile itself never touches the list or its selection, and the header has to declare it and Button5Click.

Tests belong mostly at the core level, using the before_rename and after_rename hooks. They should cover these cases: a folder put in place of the file is refused with EISDIR; a name slot taken by a folder makes the rename fail; a file swapped in after the rename is caught by the FileId check and is not removed; a full set of short names yields NoFreeName; empty, ".", ".." or NUL-containing names are refused. Declining the confirmation should change nothing.